In Thorough mode the first pass narrows each failed block to its sectors as soon as it hits it, reading one sector at a time forward and then again backward from the far side. In a run with several damaged files, that slow work holds up every other file: none gets the bulk of its good data copied until the damage in the ones ahead has been narrowed. The first pass should only find where the damage starts and ends, and the sector-level work should wait for the file's turn in the sector rescue. That way the bulk of every damaged file is copied first.

Today in Thorough mode, a failed block in FirstPass::Forward goes to NarrowUp at once, which reads sector by sector from the block's start. If every sector reads, the pass carries on past the block. Otherwise read_end_ is set to the failed sector and narrowed_ is set. BackwardToDamage then reads grid-aligned blocks down to SectorEnd(read_end_), and a failed block there goes to NarrowDown. NarrowUp, NarrowDown, Pinned and ReadSector all exist only for this. The delay comes from doing all of it inside the first pass, so the queue's other files wait on single-sector reads.

My plan is for Forward, in Thorough mode, to stop at its first failed block. It records read_end_ as the block's start and a new failed_end_ as its end, calls UseSectors so the sector grid is known, and returns. Run picks BackwardToDamage when failed_end_ > read_end_. The floor becomes the end of the sector holding failed_end_ - 1. The backward pass stops at the first failure and leaves the whole failed block untried. I also want the backward pass to read the last sector alone first. That is one quick request, so damage reaching the range's end costs a single failed sector rather than a whole block. The four narrowing helpers and narrowed_ go away, and so does the optional include. I considered keeping the narrowing but deferring it to a later turn inside FirstPass. The sector rescue already trims edges and already has the queue, so the cleaner fit is to give it a stretch-edges step. It trims forward and backward at each untried stretch's ends, skipping any end beside a bad sector.

Other pieces have to move with this. A failed direct read inside one sector now has to be marked bad by the sector rescue. In FileRescue::ContinueAfresh, Thorough mode should turn earlier bad marks inside what this pass left back to untried, so the sector rescue retries them. The DeferRescue comment no longer mentions reading the damage's edges in the first pass.

Edge cases. A failed block ending at hi_ makes the floor hi_, so the backward loop does no reads. A block that would exceed PassBuffers::kSize still shifts up by a sector. A short successful count still means the source shrank. Tests should check three things. The first pass leaves exactly the failed blocks untried, with no sectors marked bad. Damage in the final sector costs one sector read backward. A MemoryFile that turns direct reads on after the first failure, via direct_after_failure, still ends with the right sectors marked bad once the sector rescue has run.